When a saved game sits beside the schema file but doesn't fit the open schema, it silently isn't restored. The user gets no message: the grid just opens empty, as if nothing had been saved. That is confusing and looks like lost work. Yet when the file can't be read at all, the status bar already says "Partita salvata non ripresa" with the path and a reason. A saved game that is readable but rejected should get the same treatment. It should say which file was skipped and why, in plain Italian, so the user knows the work wasn't lost by mistake.

Today RipristinaProgresso reports on the status bar when the progress file can't be read, using the file's own Motivo. But when ApplicaProgresso returns false it just returns false too, with no message. ApplicaProgresso has several distinct reasons to refuse. The version is not "1". The size or the DATI line doesn't match the open schema. The digit string is not n*n long. The number of note groups is wrong. A digit is out of range or sits on a given cell. A note is out of range or sits on a cell that can't be changed. All of these collapse into one bare false, so the caller has nothing to say.

I want the reason to travel with the failure without changing the bool contract. ApplicaProgresso is declared with a comment promising false with nothing changed, and other callers probably rely on that. So I'll add an optional std::string* motivo that defaults to nullptr in the header. Existing callers stay untouched. A small local lambda, rifiuta, writes the text if the pointer is set and returns false, which keeps all but the note check on one line. I'll split the combined first test so that an unknown version reads "formato sconosciuto", while a size or DATI mismatch reads "è di uno schema diverso da questo". Throwing an exception or returning an enum would be heavier than this one optional out-parameter.

Edge cases. An empty file has no PARTITA tag, so versione stays empty and fails the version check first. It is reported as an unknown format, not as a different schema, and the order of the checks is what decides this. In the note loop a single condition covers both a bad value and a note on a cell that can't be changed, so both share one message. Every refusal still happens before anything is written to the board, so "nothing changed" still holds. In RipristinaProgresso I'll reuse the prefix and layout the unreadable-file branch already uses, keeping the two messages alike.

The table test for mismatched files should carry the expected reason instead of a bool, with an empty string meaning restored. It should clear the fake status log before each case. It should check that a restore posts no status, and that each refusal posts exactly one status, which should name the file and the reason. The board must still be left empty.